Large numbers in generated text use a narrow no-break space as the thousands separator. We want the ordinary no-break space instead, still with no line break inside a number, and a unit such as m/s should never split across lines. The number reader must keep parsing these texts correctly, both the values and their units.

Right now readNumbers matches digits with \d[\d\u202F]*, then strips U+202F before calling toDouble. That works only because the narrow space never appears anywhere except inside a number. The formatter's ThousandsSpace is switching to U+00A0, but U+00A0 already separates a number from "× 10ⁿ" and from its unit, and it sits inside "N m". If I only swap the character in the class, a run of digits could absorb the space that follows it. Worse, two neighbouring numbers such as "5", a no-break space and "123" would read as 5123.

So I want the separator accepted only where it belongs. That means one to three leading digits followed by one or more groups of exactly three digits, with (?!\d) so that "1 2345" is not taken as a grouped number. Otherwise the pattern falls back to plain \d+, and an optional decimal part follows either form. After matching, I remove U+00A0 from the digit string before toDouble.

The paragraph markup also needs a word joiner after a slash that is followed by a letter, so that m/s stays on one line.

Tests should cover these cases:
- "12 345" with U+00A0 reads as 12345.
- "12 345.5" keeps its decimal part.
- "1 2345" does not merge.
- "5 N m" still yields 5 with the unit "N m".
- The × 10ⁿ form still applies its exponent.
- Formatted output round-trips through readNumbers.